The controller test for "start on logon" proves almost nothing. Wine's Task Scheduler has no logon trigger, so the test only checks that turning the option on throws an error with some message. It never checks that a logon task is created that starts this program, that the task goes away when the option is turned off, or how a refused registration reaches the caller. It also mixes this with the "another instance" balloon check. We want separate tests, with the start-on-logon behaviour pinned down whatever the host's scheduler supports.

Today one test, AnotherInstanceAndStartOnLogonFailure, does two unrelated things. It calls onAnotherInstance and checks that a single "Vantrel is ready" balloon appears. It also sets startOnLogon in the configuration, calls ensureStartOnLogon(true), and asserts only that the thrown Tessel::Error has a non-empty message. That error depends on Wine lacking a logon trigger, so the assertion describes the environment rather than our code. The success path, where a task is registered, and the path that turns the option off are never exercised.

I'll split the test. The balloon check becomes its own short test that compares balloons() to a one-element vector. For start on logon I'll use a fake Task Scheduler, brought in through a support header the way the tray menu tests now use a fake service API. Then the real Task Scheduler never matters, and a failure can be injected at a named call. Another option would be to keep relying on Wine and only tighten the message check, but that still never shows a task being written, so the fake is the better route.

In the success scope, after ensureStartOnLogon(true) I expect exactly one task in the fake. Its definition should have exactly one action, that action should have a path, and the path should equal GetModuleFileNameW(nullptr, …). I size that buffer to MAX_PATH and then shrink it to the returned length. isStartOnLogon() should then report true. After ensureStartOnLogon(false), the fake should hold no tasks and isStartOnLogon() should report false. Each scenario gets its own scoped fake instance, so the refusal case starts from an empty scheduler.

In the refusal scope I make ITaskFolder::RegisterTaskDefinition fail with E_ACCESSDENIED. The test should pin three things. The error's code() must be that HRESULT, not some generic code. The message must start with "Failed to save the task: ", which I check with rfind at position 0 and print on failure. No task may be left behind. Whether the controller already produces exactly that prefix and passes the HRESULT through still needs a look. The fake's matching of call names such as "ITaskFolder::RegisterTaskDefinition" also needs a look, since the test depends on that name string. The existing EnsureStartOnLogonTracesWhenThereIsNothingToDo test stays as it is.